A 3MF export today comes out the same whatever slicer is chosen in the print settings. PrusaSlicer and Orca then open it without their own project metadata, so the per-part setup has to be done again by hand. The 3MF should be laid out for the slicer named in the print settings: Prusa and Orca packages carry that slicer's config file, and Cura gets a plain package. Other parts of the editor also need the newest build as one such 3MF for a slicer they name, without going through a save dialog.

Right now exportModel copies result_->parts and the request into a lambda and calls exportFiles(parts, request) on the build thread. Nothing about the print settings reaches the exporter, so it cannot know whether to write Prusa's or Orca's metadata. Per the test, that is Metadata/Slic3r_PE_model.config or Metadata/model_settings.config. I'll build a SlicerOptions from print_, the result and values_ through the slicerOptions helper in slicer_export.h, and pass it to exportFiles as a third argument. I compute it on the UI thread next to the parts copy, before any co_await, and capture it by value. The build thread then reads no editor state, and the comment about copies and a possibly newer result still holds.

I also need a way for other code to get the newest build as a 3MF for a named slicer, with no dialog and no toast. I'll add slicerFile(std::string slicer). It awaits finishBuilds and rechecks through a QPointer, because the app can be destroyed during the await. It returns nullopt when there is no result_ or resultTemplate_. It builds a ThreeMf request with no group choice, so every part group goes in. It copies print_, overrides only the slicer field, and makes the file on the build thread. It returns the first file, or nullopt if none come back. Exceptions are not caught here, so callers see the failure; the header comment has to say so. I reuse slicerOptions rather than building the options twice by hand.

The test loops over prusa, orca and cura with two groups chosen. Exporting through the fake port, it checks for the slicer's own entry. It also checks that the zip has more than three entries exactly when a slicer entry is expected, so Cura stays minimal. That needs the zip reader and <algorithm>.